The game can show a hint today, but it cannot suggest the player's next move. We want the game to answer "what should I move next?" during an ordinary stage while no block is held. A planner, possibly running on another thread, works out the move, and the game then shows which block to drag and where it should end up. If the player has already moved a block, started a new stage or pressed a mouse button in the meantime, the stale suggestion must not appear. An active suggestion should go away on any press.

Play currently keeps a DragState and a HintState, and Reset clears drag and hint. PlayFrame ticks the hint while it is active. Nothing in Play identifies a position, so an answer that arrives late from a planner thread could not tell whether the board has changed since the question was asked. I will add a uint32_t position_ counter. Reset bumps it at every stage start, and TryStep bumps it after each successful step. ShowMoveHint takes the position the caller asked about and refuses with false when the number no longer matches. This is cheaper and more reliable than comparing board contents, and the Game layer hands the number out through AskNextMove.

MoveHintAllowed restricts questions to ordinary play with no block held. Challenge play probably also counts as not ordinary, but that still needs a check. The move hint gets its own MoveHintState, DrawMoveHint and MoveHintTick. PlayFrame ticks the move hint after HintTick, Reset clears it, and both button handlers call EndMoveHint. The right-button handler needs its challenge check split so that the hint also ends during a challenge.

Tests should cover these cases: a stale position is rejected after a step or a stage reset, a current position is accepted, any press ends the hint, and the question is refused while a block is dragged.